Every fuzz target repeats the same hand-written LLVMFuzzerInitialize that adds the close-stderr flag, differing only in whether output is also closed. This boilerplate should live in one shared place so that each target states its choice in a single line and none can drift.

Right now this state-restore target defines its own extern "C" LLVMFuzzerInitialize. It calls AddCloseStderrFlag(argc, argv) from QuietStderr.h and returns 0. Other targets repeat the same body, and one of them passes true as a third argument. The per-file copies are the whole problem: the only real difference between them is that boolean. I want a shared header that holds the initializer behind a macro taking that flag, so each target writes PLENKO_FUZZ_CLOSE_OUTPUT(false) or (true) and drops its QuietStderr.h include in favour of FuzzTarget.h.

This target keeps false, the same as its old two-argument call, and the MIDI output target keeps true, so the arguments passed to libFuzzer should not change. Its LLVMFuzzerTestOneInput stays as it is. The macro has to expand to a definition at namespace scope with C linkage, or libFuzzer won't find it. A quick check should confirm that each fuzzer still links and still silences stderr when it runs.